In the adapter test that checks wide fields carry undefined bits while narrow ones do not, the trailing comments on the three AddInput calls start in different columns. The comments should line up so the test stays easy to scan and diffs stay clean.

In WideFieldsCarryUndefinedBitsAndNarrowFieldsDoNot, the three AddInput calls have trailing comments that explain which bits of which driver land where. The middle call is the longest statement, and its comment sits one space after it. The first and third calls pad their comments to different columns, so the three comments form a ragged edge. That is purely cosmetic, but these comments carry the meaning of the test: top byte of W into the bottom byte, the below-bit-31 word read, and the 12-bit narrow port. Aligning them makes the three placements easy to compare at a glance.

I am aligning to the column of the longest line, the narrowDriver call, instead of shortening or rewording comments. Only whitespace changes. The arguments, the comment text and the test's behaviour all stay the same, so no test expectation needs revisiting. Nothing else depends on this formatting.